The command-line tool and the configuration window each have their own code for reading a profile file and for building the header of a saved profile. This covers the 1 MiB limit, the unreadable and parse-error cases, the program line, the time stamp, the port and the hardware id. The two copies can drift, so a file one accepts could be refused or described differently by the other. The dump command has also grown into one long function that is hard to follow. Both programs should share one path for loading a profile and one for its header. Messages, exit codes and output must stay exactly as they are.

Today CmdDump does everything in one body. It checks the FILE argument, prepares a files::Writer, and keeps a cannotWrite lambda for the refusal message. It builds the list of writable parameters plus device.hardware_id, opens the session and reads the unit. It fills a profile::Header by hand: the program with QM571_VERSION, a UTC time in "yyyy-MM-dd HH:mm:ss 'UTC'" form, and the port as name, or name (path) when they differ. It then formats the entries and writes them to stdout, a FIFO or the file. LoadProfile repeats similar work: it reads a FIFO or a small file under profile::kMaxBytes, maps each failure to a message, then parses. The window's openProfile and saveProfile do the same reading, parsing and header building in their own way.

The root problem is duplication across the two front ends. I want the reading and parsing of a profile file to live in one place that reports a single outcome: none, interrupted, too large, unreadable, or parse errors. That outcome should carry the entries, the errors, the cause text and the raw read result, so the window can still use FileCauseText. Header construction should also be shared: a program name, a time, the port text and an optional hardware id. FIFO waiting stays opt-in. The CLI asks for it with a stop callback tied to Interrupted(ctx). The window passes nothing, so it never waits on a FIFO or a device, which its comment requires. Keeping these choices as options rather than two entry points keeps one set of limits.

In this file, LoadProfile becomes a switch over that outcome. The texts stay word for word: "larger than 1 MiB, which no profile is", "cannot read %1: %2", and "not applied, nothing was sent" with profile_errors in the JSON. Each failure still returns ExitUsage, and an interruption still returns InterruptExit. The empty-entries refusal stays afterwards, because it is a batch concern rather than a file concern. IsFifo and WriteFifo move under files:: in a fifo header, so WriteFileWhole and the dump's FIFO branch call them there. The bool ReadSmallFile wrapper, defined here outside the anonymous namespace, goes. I still need to check that nothing else in the CLI calls it.

For CmdDump I split off three pieces: a shared refusal message, a function that turns the read values into text, and one that delivers the text. The text function looks up the hardware id up front as an optional word, excludes the id from the listed parameters, and fills "parameters" and "skipped". It also returns how many entries apply will write, which is held minus skipped. The delivery function then reports that count without needing held. The interrupt check stays between building the text and writing it, so a signal still leaves the file untouched.

Edge cases need care. A unit whose hardware id could not be read must give a header with no id, as before. A parameter with no words is skipped silently. The first check of the output path must keep happening before the session opens, so a bad path costs no line time. The "replaced" flag and the terminal notice must behave as before. In the window, both TooLarge and Unreadable still go through the read failure, and the version string has to survive in the program line through the shared header. I should check that the shared header function adds it.

Tests should pin several things. The dump header bytes must be unchanged, including the port shown as name (path) and as the bare path when the two are equal. The saved count in "Profile of N parameters written to FILE" must be right. A file over 1 MiB must give the same message and exit code. A parse error must list its errors in profile_errors. An interrupted FIFO read or write must return the interrupt exit. An empty profile must still be refused. The window must refuse a FIFO without blocking.